The extract subcommand has its own hand-written argument loop and behaves unlike the rest of the command line. There is no --help, so the only way to see the options is to get the arguments wrong. "--url=PAGE" is refused as an unknown option. A single-dash word such as "-h" or "-x" is quietly taken as a file name. Extract should parse its arguments the way the other commands do. It should accept the "--name=value" form and refuse a value given to a switch. It should also print full help, listing each argument, each option and the exit codes, while keeping its existing error messages.

Today parseArguments walks the raw QStringList itself. Any word that does not start with "--" goes into options.files, and so does everything after a bare "--". The three switches set their flags. For --url, --export and --load-limit, the loop takes the next word as the value and complains "needs a value" when that word is missing or empty. Anything else starting with "--" is reported as an unknown option. So "--url=x" falls through to the unknown-option branch. "-h" or "-x" becomes a file that later fails to read. Help is not handled at all.

The other commands already go through a shared QCommandLineParser setup in cli/CommandLine.h. The program-level tests show that setup handling --help, --version, single-dash options and missing values. So I replace the loop instead of patching it. I declare extract's options once in a static list, extractOptions(): free-only, ticked-only, url (PAGE_URL), export (FILE), live, load-limit (SECONDS) and h/help. Keeping one list matters because both the parser and the help text are built from it, so the two cannot drift apart. RunExtractCommand calls ParseCommandLine with that list and gets back a CommandLineFault. parseArguments then receives the parser and the fault instead of the raw words. If the fault is set, its message is written with the "paperdrift-cli extract: " prefix and the usage follows on err with the usage exit code, as before. Otherwise the flags come from isSet and the files from positionalArguments().

I check help before the fault. That way "-h" still prints help when some other argument is wrong, matching how the main program treats help over a wrong option. Help goes to out with kExitSuccess. It prints the usage line, then ArgumentHelp for "FILE.html|URL...", then OptionsHelp. The closing paragraph describes the output lines and the exit codes 0, 1 and 2, which mirrors what the command actually does.

Empty values need care. QCommandLineParser accepts "--url=" and also "--export" followed by "", giving an empty string in both cases. The old code refused the empty "--export" value with "--export needs a value", and refused "--url=" as an unknown option. So for each value option that is set, I look through values(name) for an empty string and keep that exact message. I check all the values rather than just the last, so an empty one cannot hide behind a later good one. When the option is repeated, the parser's value() returns the last one, which matches the old loop overwriting the field. A trailing "--url" with nothing after it should come back as a fault from the parser. The test still expects "--url needs a value", so the shared fault wording probably matches, but I need to look at CommandLine's messages to be sure. The same goes for the quoted "unknown option \"--all\"" text and the new "--live takes no value".

There is one behaviour change to accept. A file name starting with a single dash is now read as an option, so such a file must follow "--". An empty file list still returns nothing and prints the usage. The load-limit range check stays where it is, after parsing.

The tests should pin down several cases: "--url=" with nothing after it refused with "--url needs a value", "--live=yes" refused as taking no value, and the existing cases (unknown option, trailing --url, empty --export) keeping their messages. I would also add that -h prints the help to out, exits 0 and names each option, and that "--url=PAGE" is accepted as a value.